The struct pairing an input value's name with its check is called `ValueSpec`. Each entry names one field of a `#PROFILE` or `#MATERIAL` record, so "spec" undersells it and reads like a whole specification. Rename it everywhere, including the profile table test, so the name matches what it describes. Behaviour stays the same.

Each element of `ProfileShape::values` and `MaterialLaw::parameters` is a name plus a `ValueCheck`. That describes one field after the record's third label. `Reader::readValues` switches on `check` per element, and `layoutOf` appends each `name` to the layout string. Calling that element a "spec" suggests a description of the whole record, and it clashes with the span it sits in. I'm renaming the struct, not adding an alias. A type alias would leave two names for one thing. Since the tables are constexpr arrays of aggregates, a pure rename changes no layout or initialisation.

Everything that spells the type must follow. That means the struct definition, the two spans, the profile and material constant tables, the material table test, and the reader's signatures and loops. In this profile table test that covers `namesOf` and the check-comparison loop, where I also rename the loop variable from `spec` to `field` for consistency. No new test is needed. The existing tests on names and checks should pass unchanged, and that is the proof that the rename changes no behaviour.